The in-app browser's handling of a return URL mixes two things: deciding whether an injection may be answered, and working out what answer the URL's path carries. Because the second is buried inside the first, the answer a path produces can only be exercised through a pending injection and a command delegate. I want that answer available on its own, with exactly the same results, so it can be tested directly.

Today answerReturnUrl first checks the callback id with isValidCallbackId and erases it from pendingInjections_, returning early if it is not ours or not pending. Only after that does it build the result: it percent-decodes the URL's path. A missing decode or a path of one character or less gives an OK result with an empty JSON array. Otherwise the path after its leading slash is parsed as JSON. An array becomes an OK result carrying it, and anything else becomes BRSCommandStatusJSONError. The result then goes to the command delegate. None of this depends on the browser's state, so I will lift it into a static member that takes only the Url and returns a BRSPluginResult::Ptr. The header needs the shell/BRSPluginResult.h include for the return type.

I am choosing a static function over a test hook on the instance because the mapping needs nothing from the instance, and a pure function is easiest to pin down. answerReturnUrl keeps its guards in the same order and still returns false after answering. The one difference is that the result is now built only when a delegate exists. That is harmless. Tests should cover an empty or slash-only path (an empty array), an encoded JSON array (OK with that array), a non-array or unparsable body (a JSON error), and a path that fails to percent-decode (an empty array, as before).